Our DCT decoder mis-decodes or rejects some valid single-component JPEGs whose component has vertical sampling greater than one, such as cjpeg's "-grayscale -sample 2x2" output, when the image height does not fill the last MCU row. djpeg reads these files correctly, so ours should too.

For a non-interleaved scan, decodeMcuRow always reads c->v block rows per MCU row, with blocksAcross blocks in each. In the bottom MCU row that can be too many. A single-component scan codes only the component's own blocks: ceil(ceil(height·v/vmax)/8) block rows in total, not a count padded up to whole MCUs. When the height stops partway through the last MCU row, the loop asks for blocks the scan never coded. It consumes the next marker or garbage and either fails or misaligns, including restart handling through restartIfDue.

I compute blockRows from d->height, c->v and d->vmax. I find this MCU row's first block row from d->rowsDelivered / (8·vmax) · v, and stop the loop at blockRows. I count against the component's real block rows and not the MCU grid because that is what the encoder actually emits. The block rows I skip stay unfilled in c->rows. They lie entirely below the image, but I still need to check that nothing downstream treats them as real samples. Interleaved scans pad to whole MCUs, so they are unaffected. The test should add "-grayscale -sample 2x2" to the cjpeg layouts compared against djpeg, using a picture whose height is not a multiple of 16.